Today the menu-bar app can stop an EC2 instance only at the moment I choose "停止". I often want a running instance to stop on its own after a few hours, so it is not left running and billing when I forget it. The wanted feature lets me book a stop some hours ahead from the instance's menu. It stops the instance under the profile and region it was listed under, and I can cancel the booking until it comes due. Bookings should survive a relaunch and show in the menu.

The app delegate already wires its parts together: the refresh cycle, the power watch, sign-in, the region sweep and the menu actions. When a listing lands without error, or lands for another profile or region, it hands the instances and the target to powerWatch_. The menu state is built in rebuildMenu. Booked stops need a new part that sits alongside these. It keeps the bookings in settings, arms timers and, when a booking is due, asks the actions to stop the instance. Building it in the delegate means the new bookings_ member must be constructed before actions_, because MenuActions now takes it by reference. The due callback captures this and calls actions_.stopAsBooked. That is fine because the callback only runs from a timer, long after construction. After the stop it rebuilds the menu.

Bookings also need to see every listing, in the same two places the power watch does. That way an instance that is already stopping, stopped or gone can probably be noticed and its booking dropped. On launch the stored bookings have to be read back after settings_.applyStored() and before the menu is drawn. Entries that are malformed or stored by another version are dropped quietly. The menu state also gets the booked times, so composeMenu can show them and offer cancelling.

stopAsBooked does not ask for confirmation, because the booking itself is the decision. It uses the booked target, not the current selection, since the user may have switched profile or region since booking. Tests should check that a due booking stops under its booked target and that a cancel before the due time prevents the stop. They should also check that bookings come back after a relaunch and that listings feed the bookings in both landing paths.